Closing a link with a reason other than a local close has no single shared path today. The only way is the inline teardown inside close_link, which always records LocalClose. The request/response work needs to shut links down for other reasons, such as a rejected identification or request. Those closes should send the close packet, drop the link and purge its state just as a local close does, but record their own reason.

Right now close_link resolves the given id, looks up the link, builds the close packet with the rng, marks the link Closed and sends the packet if there is one. It then copies initiator and destination_hash before remove_link, because the record probably goes away at that point. Finally it calls purge_link_state with LinkCloseReason::LocalClose hard-coded. That sequence is exactly what any other teardown needs. The request-handling code I am adding will want it too, and duplicating it would invite ordering mistakes, like reading the link after removal. So I am pulling it into terminate_link(Link&, LinkCloseReason). The link id comes from the link's own link_id. close_link keeps the resolve step and calls it with LocalClose.

terminate_link only queues work. It deliberately does not call process_transport_actions, so callers deep in dispatch can terminate and keep going. close_link still returns process_transport_actions(), so its behaviour is unchanged. The declaration belongs in the node header. A test should check that closing a link sends one close packet, removes the link and reports the given reason, and that local close still reports LocalClose.